Folder commands convert the queued folder name to UTF-8 as if it were always held in the ANSI code page. Names the code page cannot represent are then garbled or lost. The queued name's encoding should follow one shared queue contract so that every folder name reaches the server correctly.

Today CKFolderCmd::ToUtf8FolderName just calls AnsiToUtf8 on the queued name. That rests on the header comment's claim that the stored folder item is in the ANSI code page. Other parts of the engine are moving to a common narrow form for IMAP names, defined in queue/contract/FolderNames.h. The store tags gain a wide original-name tag because the ANSI code page cannot hold every display name. If this command alone keeps assuming ANSI, a name written in the new narrow form gets converted a second time and corrupted. So the conversion should go through the contract's FolderNameUtf8 instead. That keeps the encoding decision in one place rather than leaving a local AnsiToUtf8 call that would drift out of step.

Once this is done, codepage.h should no longer be needed here, and the include goes. The constructor comment in the header should point at the contract instead of saying ANSI. A test should pin down that a queued name carrying characters outside the ANSI code page comes out as the right UTF-8. It should also check that plain ASCII names pass through unchanged.